Package downloads run at full speed, with nothing the user can do to limit them. On shared or metered connections, this can starve other traffic while an update is downloading. The user should be able to set a download speed cap, possibly one that varies on a schedule, through their settings, and the package download should respect it. The download log line should also state which cap was in effect, so slow downloads can be explained when reading the log later.

Right now DownloadPackageThread takes a snapshot of the package URL and the product number from state while holding st.mutex. It then builds a DownloadCallbacks and hands it to DownloadPackage, and nothing in that path throttles the transfer. I want to read the user's rate schedule from st.settings inside that same locked block, so the URL, the product and the schedule all come from one consistent snapshot and the settings are never touched later without the lock. Outside the lock I build a RateLimiter from ScheduledCap(schedule) and pass it to DownloadPackage through the callbacks struct as a pointer. The limiter is a local in the thread function, so it outlives the DownloadPackage call. I could have given the limiter its own parameter on DownloadPackage, but the callbacks struct already holds per-download hooks, and a pointer field there keeps the signature stable for other callers, who can leave it null. That null default needs confirming in the struct.

Some other work is still needed. The callbacks struct needs the limiter field, and the download code needs to actually consume tokens per chunk. That code probably treats a null limiter as "no limit". RateScheduleFromSettings, ScheduledCap and DescribeSchedule live in the new rate_limiter header. The start log line gets ", speed cap: " followed by DescribeSchedule. One open question is that ScheduledCap is evaluated only once at start, so a schedule boundary crossed partway through a download probably won't change the cap unless the limiter rechecks it. Tests should pin down that an unlimited schedule leaves throughput alone, that a set cap bounds bytes per second, and that the log text names the cap.